The Evergreen Funeral Trust Form 1041-QFT scenario shows 520 of tax due with nothing paid, yet its expected Form 1041-V payment amount is blank. The identification fields are also unchecked. The 1041-V should carry the 520 and the trust's name. Part I of the 1041-QFT should repeat the trust name, trustee name and EIN from Form 1041, so a balance-due QFT return produces a usable payment voucher.

The FuneralTrust fixture sets the Form 1041 identification, starting with nameOfEstateOrTrust. FuneralTrustLines expects qft::line19TaxDue of 520 and f1::line23TotalTax of 0, but f1041v::payment is expected to be empty. The voucher was probably fed only from Form 1041's own balance due, which is zero here because the tax sits on the QFT form. So a balance-due QFT return gets no voucher amount. The QFT's Part I identification is not checked at all. I expect the flow logic in other files to need a look: the voucher amount should come from QFT line 19 when the QFT path is in use, and the QFT name, trustee and EIN should copy from Form 1041's identification.

In the expectations, the payment becomes "520". I also pin f1041v::name and qft::nameOfTrust to "Evergreen Funeral Trust", qft::trusteeName to "Lakeside Funeral Home, Trustee" and qft::ein to "26-4445556", which should match what FuneralTrust sets. The overpayment and refund lines stay blank, and Form 1041 line 23 stays at 0. I update the scenario comment to say the voucher carries the 520 and that Part I repeats Form 1041's identification.